The donation details file print.dat is read too leniently, so a damaged file slips through and the program quietly shows wrong or missing text. A last entry without its -1 end mark is silently dropped. A case mark with no character before it is ignored. If print.dat is a folder or cannot be read in full, the message gives no clear reason. I want every such fault to stop loading with a message that names print.dat and the byte at fault. Callers also need a simple way to fetch the text for a details option and line that never reads past the table.

Today decodeDetails reads the content as little-endian 32-bit values. It rejects a size that is not a multiple of 4 and rejects values above 0xFFFF. It ends an entry at -1. Any other negative value marks the previous character as upper case, but only if the entry already has one. If the entry is empty, that mark is dropped without a word. When the loop ends, whatever is left in text and mask is thrown away. So a file cut off after its last -1, or missing that -1 entirely, loses an entry and nobody is told. readinfo opens the file with QFile and returns readAll without checking file.error() afterwards. A folder named print.dat, or a read that fails partway, therefore never gets a clear explanation.

I will make each of these silent cases fail, with a message that names the byte at fault. A short local lambda can prefix "print.dat: " so every message starts the same way. For the size check I will compute the last whole 4-byte boundary and report that as the byte where the cut-short value begins. I will check "greater than 0xFFFF" first, so the character branch only has to test for a value of zero or more. A case mark arriving while mask is empty becomes an error. I will also track entryStart, the offset just after the most recent -1. If it does not equal the content size at the end, the last entry was never closed, and the message gives both its start and the file size. An empty file stays valid and yields an empty list.

For reading, the shared helper readRegularFile in the data layer checks that the path is a regular file, says "is a folder, not a file" where that applies, and checks the read error. I will use it instead of opening QFile here. That drops the QFile include from this file. The help-rect loader, readTextLines and the CLI's readWholeFile use the same helper, so all data files report these problems the same way.

I will also add a lookup that maps a details option to its base index in the entry list, using the fixed table in kBase. It returns an empty string for an out-of-range option, a negative line, or an index past the end, because entries.value handles that case. The header will need kDetailsOptions and the new declarations. Tests should cover these cases: a truncated value with its byte offset, a leading case mark, a missing final -1, a value just above 0xFFFF, an empty file, a folder named print.dat, and the lookup at both edges of the option range.